The catalogue API still uses cryptic transliterated names: RateCatalogue::ReadSqlRAS, CatalogueEditing::WriteSqlPrice and PereschetNomeraRascenok. The wider codebase is moving to plain English names. The benchmarks call these functions and have to keep compiling and measuring the same work under the new names, so the rename is complete and consistent everywhere.

The benchmark file drives the catalogue through RateCatalogue::ReadSqlRAS in the model-reading benchmarks. BM_WriteBackWholeCatalogue also reads with ReadSqlRAS, then writes every row back to "price1" with the "rub" price column through CatalogueEditing::WriteSqlPrice. Those names are being replaced project-wide with read, writeRates and renumberRates. The header declarations, the tests and the starter loader are moving over too, so once the old names are gone the benchmark would stop compiling. There is no compatibility alias to lean on, and keeping old names only for benchmarks would defeat the rename.

The edit is mechanical. In BM_ReadIntoModel and BM_WordFilterIntoModel I call cat.read(db). In the write-back benchmark I read the rows with cat.read(db) and call writeRates with the same table, column and rows arguments. writeRates keeps its default linkShown of false, so the measured work does not change. I still need to check that no other benchmark or tool calls the old names. No new test is needed: the existing RateCatalogue unit tests already cover read, and the benchmark building and running with the same "rows" counter is the check.